Today every date edit recalculates the whole project. Editing one task outside an update runs a full BeginUpdate/EndUpdate, which walks every task, and each task recalculates its own sub-tree, so calculations can nest. An appearance change counts as a full project change. A task's planned start moved by a dependency is not reported. I want scheduling done in one pass in dependency order. A single task edit should re-evaluate only that task, its ancestors and what depends on them. Tasks that were moved should be reported once each. Linking that would close a dependency cycle should be detectable, and a display-scale change should update state fonts and task appearances within one update.

Right now CalculateTasks(forced) refreshes the calendar and then calls CalculateTask on each top-level task, and each of those recalculates its sub-tree. That recursion is where the nesting comes from. HandleTaskChanged wraps any edit outside an update in BeginUpdate/EndUpdate, and EndUpdate always calls CalculateTasks(true), so a single edit costs as much as recalculating everything. HandleTasksAppearanceChanged calls Changed(), which probably leads to the same full pass, yet an appearance never affects a date. When a dependency shifts a task's planned start, nothing tells listeners about that task.

My plan is to hand scheduling to a scheduler member that the project owns. It will offer a full pass, an incremental pass from a set of seed tasks, and a cycle check, and each pass returns the tasks it moved in display order. The project keeps a vector of seeds. TimeChanged, TaskInserted, SetLocked and SetPlannedStart on a task with dependencies add themselves through ScheduleSeed. RecalculateSeeds swaps the seeds out and runs the incremental pass, and ReportMoved raises OnTaskChanged for each moved task. It skips the task the caller is about to report, so HandleTaskChanged does not report that task twice. It also skips any task that is no longer in the project, because a handler may delete a task that is reported later in the list. EndUpdate runs the full pass only when FModified is set, since cycles closed inside the bracket have to be cut, and otherwise runs the seeds only. AnnounceNewTask switches to RecalculateSeeds, because the new task has been a seed since it was created. The appearance handler sets FModified inside an update; outside one it runs the seeds and raises the internal update and change events without a full calculation. I could have kept the per-task recursion and simply narrowed it, but an order-based single pass is what guarantees no nesting and a clean set of moved tasks.

Several edge cases need care. Both passes must bail out while loading, destroying or inside an update, and ScheduleSeed must ignore calls during destruction. WouldCloseCycle returns false inside an update or while loading, leaving the full pass at EndUpdate to cut any cycle. CalculateTasks clears the seeds because a full pass covers them anyway. The forced parameter of CalculateTasks becomes unused, but I keep it so callers still compile. I also add ChangeScale so that the states' fonts and every task appearance scale together inside one update.

Tests should check that a scale change fires OnChanged exactly once and rounds 16.5 away from zero to 17. They should check that KyrVexMulDiv rounds half away from zero, does not overflow, and returns −1 for a zero denominator. Beyond that, a test should confirm that tasks moved by a dependency are reported once each and that the edited task is not reported twice.